The transfer-list tests drive commands and check their enabled state using bare numbers like 32823, 32843 and 32842, with comments trying to say which is "cancel" or "the green lamp". Nobody can review these tests without looking the numbers up. They also break silently if an ID is renumbered, because a stale number may still match some other command. The tests should name every command, lamp and dialog button by the same symbolic identifiers that the view and the resource menus use. That keeps the test tied to the real commands and makes it readable.

Today the transfer-list view test uses literal command numbers everywhere. The loop that checks that nothing is enabled with an empty list walks a list of eight numbers. The per-request checks after selecting a running row and then a completed row use numbers with trailing comments like "// cancel" and "// pause". The red-lamp confirmation uses 32843. The CTlMenu test creates its lamps with 32843, 0, 32842. The multi-threaded test deletes a row by executing 32827. The "no" button of CDlgAsk is reached through CDlgAsk::IDC_NO.

The cause is that these IDs have never had names the tests could share. The resource builder and CTransListView itself are moving to a shared header, res/ids.h, which gives the menu commands, lamps, string IDs and dialog controls symbolic names. The view now registers ID_REQ_CANCEL, ID_LAMP_RED, ID_REQ_DELETE, ID_ITEM_DELETE, ID_REQ_PAUSE, ID_LAMP_YELLOW and the others by name. The tests should include the same header and use the same names. Then a test and the code it checks cannot drift apart.

I considered keeping local constants in the test file. That would copy the numbers a second time, which is exactly the problem. Using the header means a renumbering in one place moves the view, the menus and the tests together. For the dialog button, I use the shared IDC_NO rather than the class-scoped CDlgAsk::IDC_NO. That assumes the header now defines the control IDs and the dialog takes them from there. I should check that CDlgAsk still resolves Item<QPushButton>(IDC_NO) to the same button, and that the class member is gone or agrees with the header.

The mapping has to be exact or the test stops proving anything. I match each name against the view's own registration. 32823 is ID_REQ_CANCEL, 32843 is ID_LAMP_RED, 32842 is ID_LAMP_GREEN, 32844 is ID_LAMP_YELLOW, 32827 is ID_REQ_DELETE, 32831 is ID_REQ_PAUSE, 32825 is ID_REQ_CONTINUE, 32833 is ID_REQ_RESTART and 32829 is ID_REQ_INFO. For the all-request commands (32824, 32828, 32832, 32826) I rely on the existing comments: some not processed, some processed, some running, none paused. They become ID_ALL_CANCEL, ID_ALL_DELETE, ID_ALL_PAUSE and ID_ALL_CONTINUE. I confirm each against the header's values, because a swapped pair would silently reverse an assertion.

There is also a type detail. The loop over IDs uses uint32_t with a braced list. If the header declares these as enumerators or constants of a uniform type, the initializer list still deduces cleanly. Mixing enum and unsigned literals would not, so the loop holds names only. EXPECT_EQ against data().toUInt() compares with an unsigned value. I make sure the ID type doesn't raise a signed/unsigned comparison warning there. The leftover literals stay on purpose: 4711 and the invalid Create(&owner, 1, 2, 3) are deliberately not real commands, so they keep their numbers.

The behaviour pinned down doesn't change. Nothing is enabled with an empty list. For a running request, cancel, pause and info are on while continue and delete are off. For a completed request, delete, restart and the green lamp are on. The all-request commands track the whole list, including after a status change to paused. The red lamp asks "Are you sure you want to cancel the selected request?" and stops on "no". Delete through ID_REQ_DELETE removes the row in the real-manager test. If every assertion passes unchanged after the switch, that alone does not prove the names correct, since swapping two commands that are always asserted alike (such as ID_ALL_CANCEL and ID_ALL_DELETE) would still pass.